Recorded events say what happened to a terminal, but not which COM port the link used or which adapter device sat behind it. When a record looks wrong, nobody can tell the ports or cables apart. Every event from an opened link should carry the port name and the adapter.

Right now this class holds a records::Recorder, the last unit seen, a flag for a read that is under way, and a sender thread. It builds events through methods like destructive(), which takes a kind, the IDCOD text, the command, a result and optional upload facts. Nothing in it knows about the link, so no event can say "COM7". The link opening is the one moment that knows the port number. So I'll add a linkOpened(int comNumber) that stores port_ as "COM<n>" and adapter_ as the device the port maps to. The test expects something starting with "pts/" under the simulator, so the adapter name is probably a device path with the /dev/ prefix stripped. How COM numbers resolve to devices still needs a look.

I could pass the port into every recording call. But that touches every caller, and some caller would forget it. Instead a single private newEvent(kind, command) builds each event with the port and adapter already filled in, and destructive() and the read path go through it. Before any link opens, both fields stay empty, which is honest. The records::Event type needs port and adapter fields, and the storage or sync format probably does too. The test should pin that an upload record carries port "COM7" and an adapter starting with "pts/".